When a GPS or OBD-II point file is rewritten on OK, any speed or heading that was logged below zero is turned into the missing marker. If the same recording is imported again, the repair treats those points as gaps to fill, so the run comes out differently and the file changes a second time. A logged negative value should be written back exactly as it was logged, so that reading the file again gives the same run.

Right now `NormalisedForWrite` passes GPS speed and heading and OBD speed through `MissingIfNegative`. That function maps NaN and every value below zero to -1. A logged -6 mph therefore becomes -1, the missing sentinel. On the next read that point counts as a gap, and Fix All interpolates across it, where the first time it stopped beside the negative speed. To fix this I use `MissingIfNaN` for these fields. Only a genuine NaN becomes -1, and a logged negative value keeps its own value. I considered keeping the helper and only exempting values other than -1. I rejected that because a logged -1 would still be ambiguous, and nothing on the write side should invent missing values. With no callers left, `MissingIfNegative` goes away. I'm adding a short comment to explain why negatives stay.

For tests, the write test should set one point's speed and heading to NaN and expect -1 back. It should give another point -6 and -3 and expect those exact floats. A repair-run test should import a recording with logged -6 speeds twice, for both GPS and OBD-II, using Fix All and then OK. It should assert that the run files are byte-identical and that the point file is unchanged after the second OK. The gap-filling code that decides where a fill starts probably also needs a look, so that the runs really do match.